Catalog queries still build their statements by splicing names and text into the SQL, and so do some tests. Every value should be passed as a bound parameter instead. This keeps the queries consistent with the rest of the code and stops quoting from breaking them.

The catalog helpers TableExists, ColumnExists and PrimaryKeyExists quote the upper-cased names with SqlText and splice them into the statement. resetUnknownCodes takes a lookup table and formats its select with arg. I am moving these to existsBound and execBound with ? placeholders. IndexExists is going away, so the header declaration goes too. That leaves the test as one place still formatting an index name into a count query. Any other callers of IndexExists probably still need a look before I drop it.

In the test loop I replace the arg-built string with a helper that binds the name as a parameter and returns a scalar; scalarBound probably exists for this, and I still need to confirm it does. Binding is better than quoting because quoting still mixes data into the SQL text. Column names cannot be bound, so resetUnknownCodes keeps concatenating its constant column names. The test should still check that each listed index appears exactly once.